Committing a stored file, or ending a prepared batch, frees the old parse or the batch's copies while the caller's settings locks are still held. Freeing a large parse takes thousands of frees, which lengthens lock holds for other writers. That freeing should happen once the locks are released.

Today the file keeps a thread-local list of replaced files' old versions, and ReleaseReplacedFiles unlinks them at the start of each Prepare, which runs outside the caller's locks. Objects that a commit drops, such as the previous StoredPrinter parse that KeepParse overwrites or a batch's view and base, are destroyed right there under the commit's locks. I want a second thread-local list, this time of shared_ptr<const void>, so any kind of object can be held. It gets emptied in the same place the old files are unlinked. A type-erased shared_ptr keeps the right deleter, so callers can pass in a parse, a string or a wrapped batch without the list knowing its type.

One edge case: destroying a retired object may itself retire another object. So I swap the list into a local before it goes out of scope, and anything pushed during destruction lands in the fresh, empty list. Null pointers are skipped. Callers have to hand over what they release: KeepParse now has to return the parse it replaced, and the batch-ending paths and KeepText retire what they used to drop. A test should check that a retired object stays alive after commit and is freed on the thread's next ReleaseReplacedFiles. It should also check that retiring during that release does not get lost or crash.